Opening a .xls from disk currently maps the whole compound file into memory, or reads all of it when mapping fails, just to copy out the one workbook stream. For large workbooks this means the entire file is held in memory alongside the stream that is actually parsed. I want the file-based open to read only the parts of the compound file it needs: header, allocation tables, directory and the workbook stream. Opening from an in-memory buffer must keep working. Damaged or looping files must still end in a "damaged" error rather than a hang or a crash.

Right now CfbFile holds a QByteArrayView over the whole file. sector() returns a raw pointer into it plus an "available" count, and every reader (FAT, directory, mini FAT, stream) handles a short final sector itself. OpenXlsWorkbook either maps the entire file or falls back to readAll, then builds the view. The mapping is released once the workbook stream is copied out, but the whole file still has to be addressable for that time, and in the fallback it really is resident next to the copied stream.

My plan is to have CfbFile read through a callback that takes an offset, a destination and a size, plus a known file size. The QByteArrayView constructor stays and delegates to it with a lambda that clamps and memcpys, so OpenXlsWorkbookData is unchanged for callers. OpenXlsWorkbook checks the signature with file.peek(8), then passes a lambda that seeks and reads the QFile and throws SheetError on failure. I prefer this to a growing cache or chunked mapping because it is simple: the structure is read once and the stream is copied straight into its output buffer.

Since there is no pointer into the file any more, sector() returns a whole QByteArray. A single readPadded helper zero-fills anything past the end of the file, and it skips the callback entirely when the offset is at or past fileSize_. The "last sector cut short reads as zeros" rule then lives in one place, and the FAT, mini FAT and directory loops can always walk the full perSector. One behaviour shifts: a DIFAT sector cut short used to throw "составной файл обрывается", and now it is padded like any other sector. That matches the rule already stated for the last sector. The header has to come back at full kHeaderSize from the callback, or I throw the missing-header error. The header bytes are read into a local buffer, so readFat takes the header pointer, and readDirectory and readMiniFat take their start sectors as arguments.

Loop detection needs another look. chain() caught loops by counting steps up to min(table size, sectorLimit), and the DIFAT walk counted up to sectorCount_. In chain() that was harmless. In the DIFAT walk each step now becomes a real disk read, so a loop could cost up to sectorCount_ reads before it is caught. I switch both to a seen bitmap, which stops at the first revisit. In the DIFAT loop I index the bitmap only after sector() has validated the id against sectorCount_. In chain() the bitmap size min(table.size(), sectorLimit) doubles as the bounds check.

In readStream, the mini-stream path now computes the file offset of each 64-byte piece and reads it padded. I keep checkSector on the container sector so out-of-range ids still throw. For regular streams, reading sector by sector through a file would mean one seek and read per sector. Streams are usually contiguous, so I group runs of consecutive ids and read each run with one call, after checking the run's first id.

Tests should pin several things. Opening by path and opening from bytes give identical results. A truncated last sector reads as zeros. A looping FAT or DIFAT chain yields the damaged error. Files large enough to need more than 109 FAT sectors are read correctly. The test builder currently asserts fatSectors <= 109, so it has to emit DIFAT sectors itself: count them into the FAT sizing loop, mark them DIFSECT, chain them, and set header fields 0x44 and 0x48.